The shared result-and-error type and the small text helpers (escaping control characters, finding the first byte that is not UTF-8) sit in scattered places today. Callers name them inconsistently: the result type and its error maker go unqualified, while the text helpers carry a `text::` prefix. That prefix reads oddly next to the many parameters and variables also called `text`. I want these general-purpose pieces gathered under one common namespace and named the same way everywhere. This must not change any behaviour or any message a user sees.

Right now this file's compile_rewrite and the anonymous-namespace check_replacement return `Result<...>` and build failures with a bare `error(...)`. The local `shown` helper calls `text::escape_controls`. The same pattern repeats across the routing and command-line code. parse_link takes a parameter named `text` and calls `text::escape_controls(text.substr(...))` on it. check_url works on a `std::string const& text` while calling `text::first_invalid_utf8(text)`. The compiler resolves these fine, because lookup before `::` ignores variables, but a reader has to stop and think every time. Meanwhile the unqualified `Result` and `error` give no hint of where they live.

I'm moving these helpers into the `core` namespace and qualifying every use as `core::Result`, `core::error`, `core::escape_controls` and `core::first_invalid_utf8`. One option would be `using core::Result;` and similar declarations at the top of each file, which keeps call sites short. But that brings back the problem I'm removing: the names look local, and the collision with `text` variables only moves somewhere else. Writing the prefix out in full is clear and grep-friendly, and it costs very little. I'm also not wrapping these in routing-specific aliases, since the command-line checks like read_holding and check_from use them too.

The edits are mechanical, but the public declarations have to match the definitions exactly. That covers compile_rewrite and read_rewrites in the rewrite header, check_short_host, normalise_host and parse_link. The conversions must keep working where the result type is built by hand. In Expander::follow, the fallback `Result<Link>(error("not a link"))` in the ternary needs both halves qualified so the two branches still share a type. The longer `core::error(fmt::format(...))` lines push past the column limit, so I'll let the formatter rewrap them. That touches layout only, not the strings. Every message must come through byte for byte the same. That includes the `\u201c`/`\u201d` quotes, the trailing `\u2026` after 200 characters, and the singular or plural "group{}" wording in check_replacement.

Beyond the files I'm touching, other code probably still refers to the old names. The tests, the rules database code and any remaining helper headers need a look, because a leftover unqualified `error` or `text::` could still compile by accident through some other declaration. After the move I'll search for every unqualified use and every `text::` prefix, so nothing depends on a stray using-directive.

There is no new behaviour to test, so the existing tests carry the weight. They should build against the new names and pass unchanged. I want them to cover the exact error texts: compile_rewrite's length and control-character refusals, check_replacement's `$`/`${`/lone-backslash messages, parse_link's quoted and truncated link, and check_url's UTF-8 byte position. A test that compares the strings exactly is what would catch any change in what users read.